Writing a tool's placeholder result, and the data object's keys, always runs every name through the escaping string writer. Yet server, tool and key names almost never need escaping. The response's size hint also guesses the placeholder's length from a fixed allowance. I want the common unescaped case to be cheap and the size known exactly, with identical output.

Today write_placeholder_result appends the fixed JSON head and the opening text, then calls json::write_string_body for the server, a dot, write_string_body for the tool, and the closing and tail. It does this even when neither name has a byte that needs escaping. size_hint in the response writer adds a fixed 96 bytes to the two name lengths, a guess that can drift from the real text. So I am splitting the path on json::needs_escape. When either name needs escaping, the current writer stays. Otherwise every piece is copied into room reserved in one resize_and_overwrite. The exact length comes from a new placeholder_result_size, which sums the fixed head, opening, names, dot, closing and tail. It is exact when nothing is escaped and a lower bound when something is, and size_hint can use it directly. Keys get the same fast path for the common case.

The test in this file should pin the bytes written against to_json_text of placeholder_result() on both paths. It should check that the size is exact for names needing no escape and never more than the text otherwise. Cases to include: quoted and control bytes, UTF-8 with no escapes, a long plain server name, and empty names.